Every step of a page transition recomposes the whole output frame, even when only a thin band changes between steps. That costs too much on large displays and on loaded machines. Each step should write only what changed since the last frame, report that damage to callers, and still produce exactly the frame a full render would.

Right now Advance works out p and returns early through Finish when p reaches 1. Otherwise it clamps p into progress_ and calls transition_.Render over all of out_. Accept renders frame 0 in full, so out_ already holds a known frame when the animation starts. I want to track which progress out_ shows, in a new rendered_ that Accept sets to 0. Each Advance then calls RenderChange from rendered_ to min(1, p) and fills damage_. Callers read that damage through a Changed() accessor.

The incremental render has to run before the p >= 1 check. That way the last step still brings out_ from the last frame to the new page, and its damage reports exactly that change. I clamp to 1 because a late step can overshoot.

A test should run uneven steps, including repeats, a step back and one past the end, at odd sizes. For every transition it should check that the result equals a whole Render and that every pixel that changed falls inside the damage.